The extension checks in this test file each pay for their own fixture: a fresh folder holding a finished run, which probably means a full search study per test, before one refused invocation of karvo. Refusing `overwrite` and refusing an added design variable use the same setup, and so do the three broken-checkpoint cases (a header of another version, a header cut short, a missing population file). The suite is slower than it needs to be. I want these checks to share a fixture run wherever a refusal leaves the stored run intact, with every status and message still pinned.

At present the `ExtensionCheck` fixture backs separate tests. `OverwriteIsRefused` runs karvo with `i=study.in overwrite` and expects status 133 and the text "Cannot use \"overwrite\" command line option when extending a run." `AnAddedDesignVariableEndsTheRunQuotingBothCounts` writes a `Representation0.in` with three variables and expects the message quoting 2 original against 3 new design variables. `HeaderOfAnotherVersionEndsTheRun` bumps the version word at offset 4 of `search0.ckp` through `readVerifiedFile`/`writeVerifiedFile` and expects 133 with the different-version text. `UnreadableHeaderOrPopulationFileEndsTheRunWithItsStatus` already chains the cut-short header and the population-file case. Each of these pays for fixture setup. That setup is probably a complete first run, and it costs far more than the single refused run under test.

I'll fold them into two tests. The first runs `overwrite` first, because that refusal stops the run before anything is touched. The stored run should therefore still hold two design variables when I write the three-variable representation and run again. The order matters here: if the added-variable case ran first it would change the study input, and the overwrite check would no longer be isolated. The comment on the test should say that `overwrite` leaves the stored run as it was, since the second half depends on that. The second test reads the intact `search0.ckp` into `header` before anything else, then makes the version-word edit and checks the first refusal. It then overwrites the file with the first 40 bytes of that saved original and carries on into the existing population-file check. Because the cut-short case works from the saved copy, the version edit does not leak into it. `result` is already a non-const `ProcessResult`, so each step can reassign it.

One edge case is that `messages(dir_)` is checked with `HasSubstr` after each run. If the message file keeps text from earlier runs, a later check could in principle match an earlier step's text. The texts for each case are distinct, though: different version, unable to read the header, and the population-file text. So each assertion still proves its own step happened. The status is checked after every run too, so an unexpected exit code can't hide behind an accumulated message. I keep all the original strings verbatim.

The alternative is to make the fixture's setup cheaper, for example by faking a stored run. I'd rather not, because these tests exist to check real extension behaviour against a real earlier run. Merging keeps that, and the other suites are getting the same treatment. The KARVO_ROOT-unset check moves into the misspelt-property study, the standard-error duplicate for unknown method words joins the refused-settings table, and `LaterRun` now keeps its first run's result. `ResultsAreCopiedIntoTheBackupAndStayInPlace` stays as it is because it mutates the directory in ways the others can't share.

The merged tests should pin, in order, the overwrite refusal's status 133 and text, then the 2-versus-3 design-variable message. In the second test they should pin status 133 and the version text, then status 133 and "Unable to read restart header file (.ckp).", then the population-file status and text as before. Names and leading comments should say that each case ends the run with its own text and status.